The memory gauge finds the process's control groups only once, when it is built, and assumes the process never leaves them. A process can be moved into another group while it runs (its PID written to another group's cgroup.procs), for example into a tighter systemd scope. After such a move the gauge goes on reading the old group. It then misses the new limit and reports room that is not there, so the kernel can kill the process. The gauge should follow the process into the group it now belongs to, and back out again, on every reading.

Today the MemoryGauge constructor calls findMemoryControlGroups once and stores the result in groups_, with groupsKnown_ set only if that call did not throw. The header says so outright: "Found once: a process stays in its group." read() is const and only checks groupsKnown_ before reading the limits and usage of groups_. Nothing looks at /proc/self/cgroup again, so a process moved into a limited group after start keeps being measured against its old group, or against no group if it began outside one.

The cheap signal of a move is the text of /proc/self/cgroup itself. Every move changes it, so I can keep the exact text the groups were found from and compare the file with it on each reading. Parsing that file fresh and walking mountinfo each time would be simpler, but read has to work when memory is exhausted. The existing AReadingTakesNoMemory test holds the reading to that, so re-finding groups on every call is out. The comparison has to be done without allocating, in a stack buffer a chunk at a time, against the stored string. I'll add a helper that does this and returns an optional bool, empty when the file cannot be read. A missing file (ENOENT) should read as empty, the same way wholeFile already treats it. That way "no control groups" stays consistent.

When the text differs, or the groups were never found, I find them again. That allocates and may throw, so I clear groupsKnown_ first and set it back only on success. Then a failed re-find leaves the reading unknown rather than stale. I'll also read the file once into a string, build the folders from that same string, and store both together. Calling findMemoryControlGroups again could read the file a second time and store groups that don't match the text I keep. I'll need a variant that takes the already-read text, probably memoryControlGroupsOf, and that needs a look. Because read now updates state, it can no longer be const. The header comment on the three walls should also mention a group the process is moved into.

Edge cases: if /proc/self/cgroup becomes unreadable, the reading is unknown. A move back to the original group must drop the limit again. Mountinfo is now read only when groups are found, at start or after a move. So the old "mountinfo cannot be read" case only bites when it pairs with a move, and the test case should say that.

For tests, I want a table of moves: within v2, within a v1 memory controller that sits beside other v1 controllers and an empty v2 line, and from no cgroup file at all into a group. Each case checks that a limit written to a group the process is not in is ignored. It then checks that after rewriting the cgroup file the new limit and usage show up and LongRun has no room. Moving back must remove the limit. The "cannot read" cases should each run twice, once before the gauge is built and once after a good reading, so failures that appear mid-life are covered too.

In the no-memory test I'll overwrite the cgroup file with raw open and write, since the helper that writes through the fixture would allocate. A read made while memory is exhausted must then report unknown, because finding the new group needs memory. Once memory is freed, the next reading must find the moved group and report its 300000000 limit.